Unit records and menu item records start with the same head: type, link, some reserved words, then name and comment. Today that head is read twice and written twice, once per record type. The readers skip the reserved area by a named size, but the writers emit a hard-coded four zero words. Every future head change must be made in four places, and reader and writer can drift apart unnoticed. I want one shared definition of the head for both record types, with encoded bytes and parsing behaviour staying exactly as they are now.

Right now WalkUnit and WalkMenuItem each open with the same five reads on their ByteReader: Uint32 into type, Uint32 into link, Skip(kHeadReserved), then CString for name and comment. EncodeUnitRecord and EncodeMenuItem mirror this on the ByteWriter. They write type and link, then loop four times writing a zero Uint32, then write name and comment through UpToNul so an embedded NUL cannot split the record. The four copies are the same except for the field struct they touch.

The real trouble is the reserved area. The reader's size comes from the constant kHeadReserved, but the writer's size is the literal 4 in a loop. The two agree only if kHeadReserved is sixteen bytes. I still need to confirm its value, but whatever it is, nothing ties the two together. If someone changes the constant, walking and encoding quietly disagree, and records produced by the encoders fail their own checks.

I'll pull the head into one reader and one writer used by both record types. The writer derives its word count as kHeadReserved / 4, so it follows the constant. The two field structs, UnitRecordFields and MenuItemFields, have no common type. They only share members named type, link, name and comment. I could add a shared base struct or a small head struct nested in both, which would be stricter. But that reshapes the field types, and probably ripples into every caller that builds or reads those fields in other files. A function template over the fields type needs nothing from callers and covers both structs as they stand, so I'll use templates.

Moving code has a consequence here. UpToNul is currently defined after the walkers, and the new writer template calls it with an argument that depends on the template parameter. Ordinary unqualified lookup for that name happens where the template is defined, so UpToNul has to move above the template and out of its old spot. The layout bookkeeping stays with each walker. WalkUnit still records at.objectSlot from r.position() right after the head, and that position is unchanged because the reads happen in the same order on the same reader. WalkMenuItem likewise continues straight into shortcut and level.

One edge case: kHeadReserved / 4 truncates. If the constant were ever not a multiple of four, the writer would emit fewer bytes than the reader skips. I'll check that it is a multiple of four today. A static_assert next to the template would make that requirement explicit. If kHeadReserved is sixteen, the encoded bytes come out identical to what the four-iteration loop produced.

Tests should pin the format, not the refactor. Encoding a unit record and a menu item from known fields should give byte-for-byte the same output as before, including zeroed reserved words between link and name. Walking each encoded record should give back equal fields. A name or comment with an embedded NUL should encode truncated at the NUL and walk back as the shortened text, for both record types. The layout offset for objectSlot should still come out right after the head.